The vector and matrix allocators return a pointer that is moved back by the lower bound, so callers can index from `lo` to `hi` (and `rlo` to `rhi` for rows). That pointer can lie far outside the allocated block. Even with the integer-cast workaround, this is fragile: pointer-provenance rules, sanitizers and memory-checking tools object to it or handle it badly. The allocators should return the real start of the block, with elements and rows indexed from zero. Freeing should accept that same pointer, and the sizes requested and released must stay exactly as before.

Right now `alc_vec` computes the byte size from `lo` and `hi`, allocates it with `alc_e`, and then passes the result through `shift` with `-lo` elements. That lets a caller write `v[lo]` and reach the first element. `fre_vec` undoes this by shifting forward by `lo` before calling `fre_e`. `alc_mat` builds its row table the same way: it calls `alc_vec` for both the row pointers and the contiguous data, stores `rows[rlo + r]`, and `fre_mat` reaches the data through `m[rlo]`. Going through `uintptr_t` keeps this from being pointer arithmetic in name only. The address still points outside the object whenever `lo` is above zero, and for a large `lo` it can point nowhere near it. Tools that track provenance can't connect that value to the allocation.

I'm getting rid of the offset and the `shift` helper completely, so no out-of-object address is ever formed. Another option is to keep `lo`-based indexing by returning a small struct or an accessor. That would change every call site and add overhead to inner loops. Zero-based indexing fixes the cause directly. I keep the `lo`/`hi` parameters because they still give the element count and the byte size, so the overflow check and the size passed to `fre_e` stay the same. Row pointers become `data + r * ncols * elsize` on an `unsigned char` base, which stays inside the block. `fre_mat` frees the data through `m[0]`.

The main risk is callers. Any code that still indexes `v[lo]` or `m[rlo][clo]` will now read or write past the block. Every use of these allocators needs to be checked and rebased to subtract the lower bound. Tests should allocate vectors with a zero, a positive and a negative `lo`, then write and read every index from 0 to count-1 under a sanitizer. For matrices, they should check that the rows are contiguous with a stride of `ncols` elements, and that freeing reports the same byte counts that were allocated.